The description of an NTv2 grid is scattered today. The south, north, west and east limits, the two increments, the mesh counts in each direction and the node count are loose members, both on the calculation engine and on the NTv2 header, and the helper that prints the limits block takes six bare doubles in a row. This invites mix-ups and field-by-field copying. I want the grid described as a single unit that the engine, the header and the protocol output all share. Behaviour and output must stay exactly as they are.

Right now CalcEngine holds S_LAT, N_LAT, W_LON, E_LON, LAT_INC, LON_INC, MashLat, MashLon and GS_COUNT as separate members, and Ntv2Header carries the same limits, increments and GS_COUNT as its own loose fields. gridhelpers::limitsBlock is called with the title strings and then six positional doubles, for example 47.5, 55.0, -8.5, 16.0, 0.25, 0.125. Nothing enforces their order, so a swapped south and north latitude, or latitude and longitude increments, would compile without complaint and produce a wrong protocol block.

The root of this is that these nine values make up one thing, the grid definition, but the code has no name for it. Wherever the engine fills a header or prints limits, it probably copies the values one at a time, and every new consumer repeats that. I plan to put them into one aggregate that is shared by the engine and the header, and to have limitsBlock take that aggregate instead of the six doubles.

I am keeping the member names as they are: S_LAT, LAT_INC, GS_COUNT and the rest match the NTv2 record names and the labels the ASCII protocol prints, so anyone comparing code to file output can still match them up. I considered adding accessor functions on CalcEngine, or keeping the loose fields and adding a conversion into a struct at the places that need one. Both leave two sources of truth. A plain struct that both types hold as a member is the smallest step that removes the duplication. For limitsBlock, designated initializers make each call self-describing. That requires the struct's members to be declared in the order S_LAT, N_LAT, W_LON, E_LON, LAT_INC, LON_INC, since designators must follow declaration order. The fields left out of such an initializer, MashLat, MashLon and GS_COUNT, are still initialized to zero, since an aggregate's omitted members are initialized from empty braces.

As for edge cases, the grouping must not change any refusal path. When an axis is rejected, the engine has to leave MashLat untouched, so a preset 77 stays 77, and the MASHLAT field still reads "77". When an analysis of points on one parallel fails, GS_COUNT must read 0. When the increment rounds to zero, LAT_INC must be 0.0. These all depend on the members starting at zero and being written only on success, so the defaults in the new struct matter here as well.

Everything that reaches those members has to follow the new path. That includes the analysis and axis tests in this file, the fixture helper that fills an engine with a ready grid, the grid run and refusal tests that force LAT_INC to 1e-11 or MashLat and MashLon to 5000, the sample-configuration test that checks points lie within the limits, the header example used by the ASCII tests, and the benchmark that reads GS_COUNT to count nodes. The engine's own code and the header writer probably hold many more references that still need a look.

The tests should keep their expectations unchanged and only reach the values through the grouped member. The worked example should still give 12 by 12 meshes and 169 nodes. The edited-field case should still give MashLat 6 and MashLon 3. An empty count field should still mean one mesh. The limits block should still print byte for byte the same text, with the shorter unit padded. If any of these move, the regrouping has changed behaviour, which it must not.